The status panel's sunken frame does not appear to reach the widget's last pixel column and row. A thin stripe of the background colour or the gauge fill shows along the right or bottom edge, so the panel looks ragged next to its neighbours. The outer bevel should frame the whole panel, with the inset bevel and the fill inside it. The GUI tests should also fail quickly, not hang, when an unexpected modal window appears.

The outer bevel probably stops one pixel short on the right and bottom. That is the usual off-by-one when a rect's right() and bottom() are mixed with its width and height. I want a test that pins down the outcome and not the painting code. It grabs a StatusPanel at 121×22, an odd width that may expose halving or rounding. The background is pure red and the gauge is 0x00FF00 at 100 percent, so any stray stripe shows up as a colour the bevel never uses. For every row from 1 to 20 it checks that column 0 is the light white and column 120 is the 128 grey shadow. For every column from 1 to 119 it checks that row 0 is light and row 21 is shadow. Then it checks the inset bevel inside: shadow at (1,10), light at (119,10), and green fill at (118,10). The corners are left out because the light and shadow edges meet there.

I am also switching this test file's entry point from QTEST_MAIN to GP_GUI_TEST_MAIN, as the other GUI test files are doing. A modal window the test did not plan for would otherwise wait forever for a click. Under the guard, the running test fails with the window's text and the window is closed. That needs the include of the support header in this file.